When printing a group from the keyword tree, the quick print still reads the group's keyword names straight from the database singleton, bypassing the profile session. The rest of the main window now goes through the session. Group printing should use that same path, so printed group contents match what the rest of the app sees.

In printCurrentItem, when the selected tree item is a group, the code sets the quick group name from the item text. It then fills the export keywords by calling SqlDb::instance()->keywordsListInGroup with the profile URL and group name before calling doQuickPrintForGroup. Other MainWindow paths are moving to m_session: update-group, the details summary, and the not-grouped lookup in the summary rows. This one print path would be the odd one left querying the store directly. I'll switch it to m_session->keywordsInGroup(profile->url(), groupName) and add the ProfileSession include.

I'll keep the name-list form rather than keywordsOfGroup, because setExportKeywords appears to take names here. The non-group branch still uses profile->keywordList() and stays as it is. A test should print a group and check that the exported keywords equal the session's list for that group. It should also check that an empty group produces an empty list.